Loading a large LDIF file makes an extra full pass over the text before any entries are read. The only purpose of that pass is to find out whether the text holds a CR or a NUL byte, which decides whether the text can be screened while it is being read. On files of tens of megabytes, this pass walks memory that is long out of the cache. It should be folded into reading the file instead. The decision must stay correct whatever half of the file the CR or NUL sits in, and also when the file changes while it is being read.

Today LoadLdifBytes decides screen_while_reading by calling strchrnul on the text after any byte-order mark, looking for '\r'. Because the text is followed by a NUL, that one call stops at the first CR or NUL, and the text counts as clean only when the call reaches the end. That is a separate sweep over every byte, made only after ReadRegularFileBytes has filled the whole buffer, so for a large file it drags tens of megabytes back through the cache a second time. strchrnul is also a GNU extension, and it is the only reason for the string.h include.

I would rather look at the bytes while the reader still has them in the cache. ReadRegularFileBytes is to take a callback, and ReadAt is to hand it each piece it pulls in at that piece's file offset. When a callback is given, each pread is capped at 1 MiB so that the piece is still warm when it is looked at. LoadLdifFile supplies a callback that sets a flag when a piece holds a CR or NUL. Large files are read in two halves on two threads, so the flag has to be a std::atomic<bool>. A file that shrinks during the read has its second half read again from where the first half stopped short. Pieces seen by the callback then no longer match the final bytes, so the reader reports whether the read was steady, and I trust the flag only then. Otherwise I pass nothing and LoadLdifBytes does the old full check itself. LoadLdifText has no reading step, so it always passes nothing. The callback also sees the byte-order mark, which is harmless because a mark holds neither byte. Whether steady is set correctly on the path that does not split the file, and whether the read-on loop passes the callback, still needs a look.

The check itself becomes a function taking a string_view, because a piece has no NUL after it and strchrnul would run past its end. Since it now runs over every byte of every large file, it goes sixteen bytes at a time with SSE2 compares. It steps byte by byte up to a 16-byte-aligned address, does aligned loads, then finishes the tail byte by byte. It must never touch a byte past the view, and it must find a hit at any position relative to those steps.

Tests should pin both parts. A unit test of the check should cover every start offset and hit position for both CR and NUL, the empty view, and views that end just before a CR. A load test should use a file over 8 MiB with a duplicate DN near the start and an include line at the end. Clean, it should report the duplicate, which is what screening as it reads meets first. With one CR inserted in the last quarter, which lies in the second reading half, the whole-text screen should run first and report the include line.